Every move is now kept for the whole window that shows a player. When the preview is attached to the document window, that means a drag anywhere on the canvas also gets every queued move, not the folded moves it expects. The canvas's drag tools should step once for what queued while the app was busy. Only gestures over the player itself should come move for move.

Right now the native event filter, PointerWhereabouts, tracks which window holds the pointer. It reads crossing and button events, and when the pointer leaves it recovers the entered window with playerWindowAt. Any point inside a window that shows a player turns off Qt's compression. For a detached player window that was fine. For the attached preview the player is only part of the document window, so the canvas loses folding as well. I want to narrow this to the player's own rectangle. That needs the filter to read motion events too, plus the root coordinates of crossings and presses, both core and XInput (the fixed-point root point at bytes 36 and 40). A point would then be checked against shown players in that window, and playerWindowAt would give way to a point-in-player test. The comments on EveryMotionKept and on the two players' members change from the pointer being in the player's window to it being over the player.

The test builds a window with a player child covering its right half. It shows the window and drags on the left half while the app is busy. It expects fewer than 10 drags there and compression still on. It then drags onto the player and expects all 10 moves to reach it. This pins down that being inside the window is not enough, while being over the player still is.